When the wanted-keys check passes, its message shows only the raw hex mask and the number of calls. Someone reading the report has to decode the bits by hand to see which buttons or key groups the plugin asked for. The pass message should also name them in readable form.

CheckWantedKeys collects the masks returned over AnswerRepeats calls. It passes if every mask equals the first one, and the pass text is the eight-digit hex of that mask plus "on all N calls". The hex is exact but opaque: the reader has no quick way to tell which host buttons the plugin claims. The fail branch shows two differing masks, and that is mainly about instability, so I leave it as is and only enrich the pass message.

I would rather not build a bit-to-name table inside this check. The new host_buttons header probably holds the button definitions, and I want to call its GroupNames on masks.front() there so the naming lives in one place. I keep the hex and append the names after a colon, so nothing is lost. Edge cases need care: a zero mask, and bits that map to no known group. What GroupNames returns for those still needs a look. A test should pin down the full pass string for a known mask.